The host's table of named unit variables and named screens covers only the main display and the older state. Tests and tools working on the menus and the transponder cannot read or set the menu cursor, scroll, edit and step state, the route edit mode, the transponder mode and ident, the serial number, or settings such as the squawk codes, transponder type, backlight and autopilot servo choices. They also cannot switch straight to the main menu, the pending-area screen or the "done" message box by name. All of these should be reachable the same way the existing entries are.

Right now kVars pairs each unit variable with a type tag (U8, U16, U32, I16) through the VAR macro, and kScreens lists screen functions through SCREEN_FN. The screen list holds only scr_main_display. Probably this table is what lets a harness peek, poke and jump by name. The menu framework now exists, with g_menu_pos, g_menu_top, g_menu_edit and g_menu_step, and so do the transponder globals. So nothing stops these from being registered. They are simply missing, which means a menu test can't put the cursor on a row or check the step without going through key presses.

I am adding entries in the same table rather than building a separate lookup for menus, so every consumer sees one list. The type tag has to match each declared width. The framework header declares g_menu_step as uint16_t and the other menu fields as uint8_t. The serial number gets U32, and the squawk codes get U16. The new settings fields are members of the packed settings record. The file already says those are copied byte by byte and never dereferenced, so registering them needs nothing special. I need the headers that declare these names: the menu framework, the main menu (for menu_main and probably menu_area_pending), the routes header for g_route_edit_mode, transponder, unit identity, and the AHRS replies header. Each declared type still needs a check against the tag I give it, especially g_menu_pending_entry and the servo fields.

A test should read g_menu_step and expect 1 right after power-on, since host_power_on now sets it. It should read g_xpdr_mode and g_xpdr_ident and expect 0. It should write g_menu_pos by name and see the menu redraw with that row selected. It should also check that switching to menu_main and scr_msg_done by name works.